When a write inside a transaction fails from a full disk, an I/O error or a trigger's RAISE(ROLLBACK), SQLite ends the transaction itself, but the connection still counts it as open. Later saves and commits then act on a transaction that no longer exists. Also, two writers on the same file should wait on each other instead of failing at once.

Today the SQLite engine's Begin issues a plain BEGIN at level 1 and SAVEPOINT tb_N for inner levels. The connection tracks nesting only in FTransLevel, so InTransaction just checks that the counter is above zero. When SQLite rolls back by itself, the counter stays stale. The next BeginTrans then opens a savepoint of a transaction that is gone, and CommitTrans commits nothing. A plain BEGIN also takes the write lock only at the first write. A write after a read can then get SQLITE_BUSY straight away, because SQLite will not wait there for fear of deadlock. BEGIN IMMEDIATE takes the lock up front, where the busy timeout applies.

To fix the state, I ask the database itself. I add a pure virtual InTransaction to the engine interface and implement it here with sqlite3_get_autocommit. It is guarded for a null FDb, since a closed handle is not in a transaction. The connection then resets its level from this before Begin, Commit and Rollback. In that sync, Rollback returns quietly, and Commit reports that the database rolled the transaction back.

A test should cover the full-disk case and the trigger-rollback case. It should also check that a second connection's BEGIN IMMEDIATE gets SQLITE_BUSY while ours is open.